Today an HLS recording opens a second HTTP client just for its playlist and segment fetches, separate from the client the recorder uses for plain streams. Each recording should run all of its requests, HLS or direct, over a single client owned by that recorder. Cookies, connections and lifetime then belong to one recording and are not split across two clients.

Right now HLSCapture's constructor creates its own QNetworkAccessManager as a child. Each HLSFetch runs on that client, separate from the one StreamRecorderWorker sets up lazily in startDataTask. The worker is moving to a CaptureSession that it creates in begin and resets in its destructor. So the HLS loop should borrow that session instead of building its own. I'll add a CaptureSession reference parameter right after the recorder, store it as m_client by reference, and pass it straight into HLSFetch, which now takes a CaptureSession. The header can forward-declare CaptureSession in place of QNetworkAccessManager, and the class comment should say the requests use the recorder's own client.

Because the capture now holds a reference and not something it owns, lifetime order matters. The worker has to delete m_hlsTask before m_session is reset, and its destructor does that. The place in startHLS that constructs HLSCapture probably needs updating to pass *m_session. A test should check that an HLS recording and its teardown finish cleanly with no transfer outliving the session.